Several test sources, including the screen-polygon tests, do not match the project's current formatting style. Trailing comments sit two spaces from the code, one-line helpers such as PrintTo are squeezed onto a single line, namespace closers use a different comment spacing, and long initializer lists are packed by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The test files should read exactly as the formatter would produce them, and every test value and behaviour should stay the same.

The file holds parameterised polygon tests, with a PolygonCase struct, a PrintTo overload and the screen_polygon fixture, plus a few standalone TESTs. Its layout follows an older convention. PrintTo is written as a one-liner. Trailing comments such as "worked out by hand", "on the edge" and the two namespace closers are preceded by two spaces. The comb polygon's twelve corners are hand-packed across two lines. The probe list in rectangle_is_half_open_whichever_corners_are_given is arranged in a manual two-column grid. None of this is wrong, but the formatter now disagrees with all of it. It wants a single space before trailing comments, function bodies broken onto their own lines with the opening brace on a new line, and braced lists either bin-packed under a new indent or split one element per line when they don't fit.

I'd rather apply the formatter than hand-tune each spot toward it. Hand edits would drift again on the next run, and they'd leave reviewers unsure which choices are deliberate. Running the tool over the whole file gives one reproducible result. The one-per-line comb corners come out longer, but that is the tool's decision, and it makes the corners easier to check against the comment about six crossed edges. The sibling test files need the same treatment: the keep_points_case and selection_edit suites have identical PrintTo one-liners, trailing comments and INSTANTIATE_TEST_SUITE_P lists. Other test sources may still need a look for the same patterns.

The edge I care about is that nothing semantic moves. The corner coordinates must stay in the same order, because polygon winding and edge order matter for the comb case. The probe pairs and their expected booleans must stay paired. Values like 6.99609375 and 1.99609375 must be unchanged. Comment text must stay verbatim, with only the spacing before it changing. The formatter only touches whitespace and line breaks, so this should hold. I'll still read the reflowed initializer lists to be sure no brace nesting shifted. The tuples of SurfacePoint and bool are nested closely enough that a misplaced brace would still compile into something different.

No new test is needed, since this is layout only. What should pin it down is that the existing suites compile and pass with the same test names, because the parameter names come from PolygonCase::name and KeepCase::name. Running the formatter again afterwards should report no further differences, so the file stays stable under the tool.